The undo stack's methods each take a form window (TChildFrm) that they never use. Because of this, the stack cannot be driven without a window, and every caller has to pass one in for no reason. Now that a form's document owns its undo stack, the stack should work on its own. Its bookkeeping methods should take only the data they actually need.

Modified, MarkClean, Clear, WouldMerge, Push and MergeIntoTop all take a const TChildFrm& that none of them reads. They work only on steps_, position_ and clean_. Keeping the parameter ties the stack to the window class, even though the window is becoming a thin shell around a FormDocument that holds the undo stack. Tests also have to pass a form they have no use for. I will drop the parameter from these six methods. Modified and MarkClean are one-liners, so I will make them inline in the header next to MarkUnsaved, and their out-of-line definitions go away. Undo and Redo keep AppState and TChildFrm, because they do need the form to restore snapshots.

The behaviour must not change. WouldMerge keeps its checks that the key is non-empty, that the position is at the top, and that the top step is not the clean one. Push still truncates redo steps and still drops an unreachable clean point by setting it to kNoCleanPoint. Every caller has to be updated: EditTransaction, TMain::Modified and the tests that call MarkClean, Clear and Modified. The existing tests on modified state and on step counts should still pass with only their calls updated. They are the check that cleanliness and merging behave exactly as before.